Global hotkey text such as "Ctrl+Shift+F9" is read twice: once by the Windows backend and once by the X11 backend. Each has its own hand-written parser for the modifiers Ctrl, Shift, Alt and Meta and for a final key that is a letter, a digit or F1 to F24. The two copies already differ in small details, and any fix or extension has to be made twice. I want one shared reading of hotkey text, so that both platforms accept and reject exactly the same names. Each platform should only turn the result into its own key and modifier codes.

Today `parse` in the Windows backend splits the text on '+'. Each part before the last must be exactly "Ctrl", "Shift", "Alt" or "Meta" and sets MOD_CONTROL, MOD_SHIFT, MOD_ALT or MOD_WIN on top of MOD_NOREPEAT. Anything else fails, and that includes an empty part. The last part is accepted in two forms. A single upper-case letter or digit becomes its own character as the virtual key. An "F" followed only by digits is run through `std::atoi`, and 1 to 24 maps to VK_F1 onward. The X11 backend repeats the same grammar with its own loop, and it checks the digits after `atoi` rather than before. The header comment in global_hotkeys.h spells the grammar out a third time. That duplication is the whole problem.

I will move the grammar into a shared parser in platform/hotkey_name.h. It returns a plain description: a modifier bitmask, a function-key number, and otherwise a character. I considered having the shared code return platform codes directly, but the mapping is the only part that genuinely differs. On Windows an upper-case letter or a digit is its own virtual key, so the character can be used as is. X11 needs lower-case keysyms for letters and XK_0 onward for digits. So each backend keeps a small table from the shared modifier flags to its own flags, and a one-line key mapping. MOD_NOREPEAT stays as the starting value on Windows. With `atoi` gone, the `<cstdlib>` include can go too.

Alongside this, the X11 `parse` gets the same treatment, and the header comment should point at the shared parser instead of restating the rules. A test of the shared parser should pin down the grammar the two copies agree on today. It should accept "Ctrl+Shift+F9", single upper-case letters and digits, and F1 through F24. It should reject F0, F25, "F" with non-digits, lower-case letters, unknown or empty modifier parts, and an empty key. It should also check that each modifier sets its own bit.